A download whose body trickles in very slowly can stay alive almost forever. The only limit on it is the per-call request time-out, so a server sending a few bytes at a time keeps resetting it, and the updater hangs. The body read should also be able to stop at a caller-chosen point in time, so that a stalled transfer ends as "timed out" and is not reported as a broken connection.

Right now GetChunk hands only the cancel event down to FillBuffer, and FillBuffer hands it to WaitForCompletion. That wait always runs for kWaitLimitMs and treats any timeout as Failed. Each InternetQueryDataAvailable or InternetReadFile that completes resets the clock, so nothing bounds the body as a whole. The download job wants to end the transfer when fewer than kSlowBodyMinBytes have come in over kSlowBodyWindowMs, and it can only do that if the reader accepts an absolute deadline. I'll have callers pass a GetTickCount64 value, with 0 meaning none. A relative timeout would have to be worked out again at every wait inside the retry loop. A deadline can be threaded through as it is, and the caller can move it forward as bytes arrive. WaitForCompletion clamps its wait to the smaller of kWaitLimitMs and the time remaining, and a deadline already past means a zero wait. A timeout is TimedOut only when the clamp actually shortened the wait. Otherwise it stays Failed, so the old meaning holds when no deadline is set.

The new TimedOut value goes into ChunkResult. GetChunk's early-return test has to pass along every result other than Data and End, not just Failed and Cancelled. After TimedOut the async read is still pending, so the header has to say that only Close is left. Tests should pin these down: a deadline already past gives TimedOut, a default of 0 keeps Failed on a stall, and Data still works while the deadline is in the future.